When "Partidas PGN" is chosen in the game file dialog, the file is still saved with the .Chess suffix and is not recognised as PGN. The dialog should show the filters by name only, and still treat the PGN choice as PGN.

Today `IsPgnFilter` treats a filter as PGN only if it contains "*.pgn". With `HideNameFilterDetails` set, the dialog reports a filter by its name alone, and Qt folds that name's double blank into one. The PGN name "Partidas PGN ( .pgn )" contains no "*.pgn", so `FollowFilter` keeps the "Chess" default suffix when PGN is picked. The `setItemText` overrides on "fileTypeCombo" in `GameFileDialog` also have to go: they hide the folding from the list but not from what the dialog returns.

I keep the pattern check for dialogs that report the full filter. I add a comparison against `GameFileKind::kPgnFilterName`, with both sides simplified, so the comparison ignores doubled blanks. The game filter name must not match. A test should check that the list holds two items: the game filter name simplified first, then the PGN name. It should also check that the default selected filter is not PGN when passed to `GameFileKind::IsPgn`.